Tests in this suite can pop up a message box when no prompts handler is installed. The box then blocks the test or goes unnoticed instead of failing it. Such a box should fail the test that showed it. Test binaries without widgets should also not need a full widget application.

The test main sets up an isolated home, the C locale, UTC and an unscaled screen, initialises GoogleTest, and always builds a QApplication. If a test's code shows a prompt and the test has not installed its own prompts handler, nothing catches it. Depending on the platform, the box may block the test or disappear silently, and the test may still pass. I want that to be a test failure. The prompts layer in app/Prompts.h is the single place where boxes are shown, so I'll install a hook there through velda::setUnhandledPromptHook. The hook calls ADD_FAILURE with the text of what was shown. ADD_FAILURE is non-fatal and records the failure against whichever test is running, so it fits a callback that can fire at any depth. I install the hook after InitGoogleTest and before the application exists.

Some test binaries probably have no widgets. For those I'll choose QGuiApplication unless VELDA_TEST_WIDGETS is defined, and keep QApplication when it is. A type alias keeps the application-name call the same for both. I still need to check that the build defines VELDA_TEST_WIDGETS for the widget-based suites, such as the dialog tests that call QApplication::processEvents. A test should pin down that showing a box with no handler reports a failure naming what was shown.